When the GPU renderer cannot start because no OpenGL device is available, the error only says "No OpenGL device is available." It does not say why. Users and tests need the reason as well, for example that the "offscreen" platform cannot host an OpenGL widget, so the refusal can be diagnosed.

Today updateGpuRenderer asks systemDefaultGpuDevice() for a device. When that returns null, it returns a bare GpuError::deviceUnavailable. rebindGpuRendererToWindow has the same gap. describe() prints one fixed sentence, so the reason the machine offers no device is lost. The cause sits in the device lookup: it only returns a pointer. So I am switching both call sites to a probe that gives back the device or a refusal string. That refusal becomes the payload on a GpuError built from a kind and a payload. When the payload is empty, describe() still prints the old sentence. Otherwise it adds ": " and then the reason.

The existing test only compared the result against the bare kind. I am changing it to assert that an error comes back at all, then compare the full error, including the "offscreen" refusal text, and check the exact describe() output. GpuError probably needs equality on both fields. I also need to check that the remaining checks still hold: the view does not end up using the GPU renderer, and setUseGpu(false) still returns nullopt.